The sound engine can only play a sample file at its own pitch, so a tune needs a recording for every note. It should be able to play one sample at any pitch ratio through playAtPitch: 2 for an octave up, 0.5 for an octave down, across MIDI's whole range from a small set of recorded keys. High notes must stay clean, with no fading and no audible aliasing. The engine should also open a SoundFont (.sf2 or .sf3) through openSoundFont as a synthesizer that plays through the same output. The offline renderer and the loopback tests must get the same output every time.

Right now play2D looks up or decodes the file through bufferFor, which caches one OpenAL buffer per path, and starts a voice at its own rate. AL_PITCH is never set. The base class will get a playAtPitch that falls back to play2D. In the OpenAL engine I want play2D to become playAtPitch with a ratio of 1.

Setting AL_PITCH alone is not good enough for large ratios. OpenAL Soft 1.19's sinc resamplers fade a source out beyond about six times its speed, and its linear resampler folds upper partials back as aliases roughly 10 dB under the harmonics. So I split the ratio with frexp. Whole octaves upward come from a copy of the sample raised beforehand with libsamplerate's sinc converter, at SRC_SINC_MEDIUM_QUALITY. That converter filters the sample below Nyquist and thins it out by 2^-octaves. Whatever is left, under an octave, goes to AL_PITCH, and so does every step down, since slowing down does not alias. OpenAL's resampler only ever runs below twice speed for upward shifts.

Where the extension AL_SOFT_source_resampler is present, I read the number of resamplers and the default one. The best is the last in the list, since they are listed from plainest to finest. A voice whose pitch left for OpenAL is other than 1 gets the best resampler, and a voice left at exactly 1 keeps the default. That leaves today's playback unchanged.

There are several edge cases. A NaN or infinite pitch becomes 1, and the ratio is clamped to between 1/64 and 64. A ratio of exactly 2 gives frexp a mantissa of 0.5 and an exponent of 2, so that is one octave up with a remaining pitch of 1.0, which is exact. Raised copies share bufferFor's cache with the plain sample, so their key has to be unable to collide with a real path. Appending a newline plus the octave count does that, and octave 0 keeps the bare path. The conversion works in float. I size the output at (frames >> octaves) + 2 frames, turn an error or zero generated frames into a Decoded error, and clamp back to 16-bit before converting. I also read ALC_FREQUENCY from the device and keep 44100 if the query gives nothing.

For SoundFonts the engine needs to know the device rate, which it passes to the synth. It also needs a list of live streams under its own mutex, and withContext so a stream can make AL calls under alMutex with the context bound. leaveThread lets a feeding thread unbind the context. There are two feed modes. With a thread, a stream feeds itself. Pulled means the caller runs pumpStreams before each render, so the renderer's output depends only on the song. The offline render tool and the Loopback helper in the tests must switch to Pulled and pump before rendering. Shutdown has to stop the streams before it takes alMutex, because a stream gives its source back through withContext and would otherwise deadlock. The stream list is swapped out under streamsMutex first, then each stream gets engineShutDown.

The tests should render on the loopback device and estimate the pitch of notes from the 1/16 to 32 range. They should check that a note high up is still loud rather than faded. A spectrum of a raised note should show no strong aliases between the harmonics. They should also check that a SoundFont note is heard when streams are pumped, and that shutdown with an open stream goes quiet without hanging.